When setup starts with the wizard shown, it stops the product's running processes and loads its icon before the window appears, so the user waits on a blank screen. The shown wizard should paint its first frame first, then do both before it accepts any input. Unattended runs keep today's order.

Today RunSetup calls KillProductProcesses unconditionally before it checks for another setup and before it builds the window. YdSetupWnd::OnCreate also calls BuildFromSkin(true, ...), which loads the icon at creation. That is fine when the wizard is unattended or hidden, but an interactive wizard looks slow to appear. I want a single predicate on WizardMode: showWindow && !unattended. RunSetup, OnCreate and the window's paint handling can all share it instead of each testing the flags separately. For a deferring wizard, the first WM_PAINT posts a private message back to the window. Posted messages come before input, so the kill runs ahead of any click. As a fallback, StartInstall runs the same once-only work in case it fires first. The already-running path must still kill the processes before it shows its dialog.

The mode test should pin the predicate down for each case. Plain and skip-driver modes defer. Silent and only-service modes, both unattended, do not. The window tests should check that the work runs after the first frame.